A partial key seek on an index whose last text field sorts descending lands in the wrong place. Take "C" on ByAgeName at age 30: names that start with "C" sort before the prefix itself, so the seek skips them, and incremental search on such an index misses matches that exist. On a descending field, a partial text key should find the first key that begins with that text, just as it does on an ascending field.

In TAccessTable::SeekKey the last key field is cut to keyLength characters with CutChars, and the seek starts from that text. That is right for an ascending field, because the prefix sorts before every key that starts with it. On a descending field the order is reversed. "Carl" sorts before "C", so seeking from "C" starts past every name that begins with "C". My fix is to add the greatest code point, U+10FFFF, to the cut text, but only when the seek is partial and currentIndex_.DescendingFields[i] is nonzero. The new text then sorts above every key with that prefix, so in descending order the seek lands on the first of them. This is simpler than walking back from the landing point, and ascending fields are left untouched. The fix assumes that no stored text contains characters beyond U+10FFFF, which is probably true.

For tests, the cursor test in this file should cover "C" and "A" on ByAgeName at age 30, expecting Carl and Anna. "Bert" on ByAgeName should still give RecNotFound. I'll also add the key name to the found-text assertion so a failure shows which case broke. The table search test should cover incremental search for "Ca" on ByAgeName, expecting Carl.